When the program saves a file, its file watching cannot tell that save apart from a change made by another program, so our own writes get reported as outside modifications. Own saves should be recognised reliably, and a write by another program must never be mistaken for one.

Right now `replace` writes the bytes through a QSaveFile and calls `commit()`, which renames the temporary file over the target, and nothing is recorded about that write. Whatever watches the file then sees a changed stamp and cannot know the program caused it. I want to record a stamp of our own write with `FileStamp::noteOwnWrite`. The obvious approach is to stamp the path after `commit()` succeeds. The problem is the gap between the rename and the stat. Another program could write in that window, and its stamp would then be remembered as ours.

On Unix I can avoid that. Before committing, I take the stamp from the still-open temporary file's handle with `FileStamp::ofOpen(file.handle())`. The rename moves that same file into place, so the stamp belongs only to our bytes. Other platforms have no handle-based stamp here, so they keep the post-commit `FileStamp::of(path)`. The injected commit failure returns before any stamp is taken. On Unix, a real commit failure leaves a stamp noted for a file that never landed. That is probably harmless, but I should check it. A test should pin down that a successful `replace` is reported as our own write, and that a later write by another process is still seen as external.